When a folder is slow to read, for example a large folder or one on a slow drive, the browser window freezes. Expanding a tree node, syncing the tree or filling the file list reads the disk on the window's thread, so the window stops painting and looks hung until the read ends. Slow reads should let the window keep painting and show a busy cursor. User input should wait until the read is done. Quick reads should behave exactly as they do now, and the file list, ticks, selection and error messages must come out the same.

Today the reads run on the window's thread and block it. `FillFolderNode` and `syncFolderNode` call `shell::ListSubfolders` directly. `filFiles_PathChange` calls `readFolderFiles()` and then `shell::BuildRows`, and the row builder calls `refillError` from its callback as it goes. During a slow read the event loop never runs, so nothing repaints.

Both callers expect the result in hand when the call returns. So I keep them synchronous and move only the work to a thread. A small helper starts the work with `std::async`. If the work ends within a patience window, which defaults to 100 ms, it simply waits. Otherwise it sets the busy cursor and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker ends. Restructuring everything around a future watcher with callbacks would have to touch every caller of node filling. The nested loop keeps the call shape, and holding back user input means nothing the work depends on changes underneath it. The patience window keeps quick reads from flashing the cursor.

The worker tells the loop it is done through a guard whose destructor posts a queued `quit`. That covers a normal result and an exception alike, and `future.get()` then rethrows any exception on the window's thread. Because the quit is a posted event and not a flag, it is not lost if the work ends between the `wait_for` timeout and `loop.exec`. The work must not touch widgets. It captures only the key or a copy of `currentFolder()`. For the list, it collects `refillError` calls into a vector, and I replay them in order afterwards on the window's thread. That keeps the messages the same as before. The new read computes the file entries itself, and I still need to check whether `readFolderFiles` has other callers.

The nested loop still delivers timers and posted events, so re-entry is the real risk. I need a flag for "waiting". If the disk-change timer fires while a read is in progress, `applyDiskChanges` restarts the timer instead of syncing the tree mid-read. If `filFiles_PathChange` is asked for while waiting, it records that the list must be read again and returns. The body moves into `fillFileList`, and `filFiles_PathChange` repeats it while that request stays set, with a filling flag cleared by a guard even on exceptions. There is one more case: a list request can arrive while a tree read is waiting and no fill is running. In that case `subfoldersOf` schedules `filFiles_PathChange` with a zero-delay single shot once the tree read is done.

The header needs the new members: `m_patience`, `m_waiting`, `m_listAgain` and `m_filling`. It also needs the `subfoldersOf` and `fillFileList` declarations, plus a public `setReadPatience` so tests can force the slow path.

For the test, the existing refresh test should run twice, once with the default patience and once with zero, where every read goes through the nested loop. It should open the window and click the Docs node in the tree, then check that its subfolder appears and the current folder is set. After that, the existing checks follow: the sort order, ticks, selection and current row surviving a refresh, a new file arriving unticked and a vanished one leaving. Under zero patience, that confirms both tree reads and list reads give the same results through the off-thread path.